Several test and source files have lines that run past the project's column limit and are wrapped unevenly, so they don't match what the formatter produces. A formatting check would flag them. Reflow these spots to the formatter's style so the check passes and style noise stays out of later reviews. Behaviour must not change.

In the ComClient test ValuesCrossBothWays, the `values` array initializer is wrapped by hand. The first line stays within the column limit, but the continuation doesn't follow the formatter's layout. Other files have the same kind of problem: a long `IID_Inner` initializer, a `MultiByteToWideChar` call split in an odd place, one-line `AddRef` bodies that pass the limit, and a table of UTF-8 cases whose split string literal the formatter wants on separate lines. I'm not changing any values, literals or logic. I'm only applying the layout the formatter emits, here a two-column arrangement of the six `Variant` elements, so that rerunning the formatter leaves the file untouched.

I'm not tuning the formatter configuration or adding suppression comments. That would hide the drift instead of fixing it. Whether other files drift the same way still needs a look across the project. No new test is needed: the existing tests, such as ValuesCrossBothWays echoing each value back, should pass unchanged, and the formatter check coming back clean is the real confirmation.